When an edited template is about to be saved, the prompt says only "Input has been modified. Save it now?". This is easily confused with the project's own save question that may come right after it. A dropped template also need not be the project's template. The prompt should name the template file, and the Input tab should show which file it holds.

Today SaveInputIfModified asks its generic question before it decides which file to save to. It saves to FDroppedInputFile when a template was dropped and otherwise to the engine's input file name. Because the question comes first, it cannot say which file it is about. I will work out the file name first and then ask "Input \"<name>\" has been modified. Save it now?" using only the file-name part. The old wording stays for an untitled input. In UpdateActions I will set the Input tab's tooltip to the full native path of the same file, and clear it when there is none. The tooltip is only reset when it differs, like the caption code beside it.

The tests that check the exact question text in the key, save-prompt and drop tests all need the new text naming App.wfmInput. In the drop-and-run test, after making the dproj, I will call UpdateActions and check that the Input tab's tooltip equals the native form of P/App.wfmInput.